In the edition build, choosing 关于 from the main window should open the branded About box: it shows the maker's data and a version text that carries the edition mark and file description. Today the screen the menu asks for in that mode is not registered, so nothing sensible opens. The neutral build should keep showing its own neutral box.

InstallShell registers screens by name. It already registers "frmAbout1", the neutral About box, through RegisterScreen, and it registers forms such as FormNo::Main. Outside the neutral mode, when gBrandMode is 2, the 关于 menu probably asks for the screen by the name "frmAbout". No entry maps that name, so the lookup fails. The branded box class already appears to exist with a static ShowModal(QWidget*). What is missing is the include of shell/frmAbout.h and one more RegisterScreen call that forwards the caller to frmAbout::ShowModal, the same way frmAbout1 is wired. Adding it as a registered screen keeps the menu code free of type knowledge, and the name-based lookup stays the single path for both modes.

Tests should pin down a few things with gBrandMode at 2 and munAbout triggered. The visible top-level widget whose name starts with "frmAbout" should be named "frmAbout". Its lblVersion should start with "版本 " and contain "(OE)". After deferred deletes are flushed, frmAbout should no longer exist. Fixtures must delete any leftover instance and reset gBrandMode to 1 so other tests still see the neutral box.